The controller tests reach into NavController's protected members by subclassing it and re-exporting fields such as pending, retry, offered_alternatives, last_reroute and the motion filter. Some tests even write those fields directly, so they check states the controller may never reach on its own. The tests should drive the controller only through its public API and read its state through a read-only view. That way they stay valid when the internals are reorganised.

The journal snapshot test for last_reroute builds a Rig subclass that exposes journal_snapshot and last_reroute. It then assigns each case value straight into last_reroute: kLongAgoMs, 0, -5 and kLongAgoMs + 1. It checks that "carried.last_reroute" serialises as null for the sentinel and as the number otherwise. If the field is no longer reachable, this test has to produce those values honestly. Where the test only reads state, it can use c.inspect().last_reroute, the way the other test files now read pending, retry and offered_alternatives through inspect(). journal_snapshot is probably public now too, since the test calls it on a plain NavController.

To get real values, I start guiding along a straight 2000 m shape. For each case that needs a reroute, I give a fix 100 m along it stamped with the wanted time, then force a reroute by changing the avoid list. The list alternates between "tolls" and "ferries" so every call really changes it and gives a nonzero route id. The reroute keeps the last fix's time, even when that time lies before the controller's clock, such as 0, -5 or near kLongAgoMs. That is how the odd values arise. The first case does no reroute and should still show kLongAgoMs, written as null. Before each snapshot I assert that inspect().last_reroute equals the expected value, so a failure shows whether recording or serialising went wrong.